The hostile-folder tests judge the readers and the two restore test modes by wall-clock time. The readers must answer within 5 s, and each run must end within 10 s, with a kill at 30 s. On a slow or loaded machine, or under sanitizers, these limits fail for no real reason. On a fast machine, a reader that reads a huge or endless file all the way through can still pass. I want the tests to check what actually matters: nothing waits forever on a pipe, nothing reads such files through, and nothing holds them in memory, on any machine.

Today both tests take a timestamp from std::chrono::steady_clock. LecteursSansAttenteNiExces replaces each migration file with a hostile kind (pipe, endless or huge file). It then runs lire_manifeste and the other readers and expects the whole pass to take under 5 s. EssaisRestaurerEtLinux runs the program in each test mode under "timeout -s KILL 30" and expects each run to end within 10 s. Time stands in for two separate properties. One is "does not block on a FIFO". The other is "does not consume the 3 GB or endless file". Time measures both badly. A slow runner breaks the bound, and a fast disk or /dev/zero-like source can hide a full read.

For the in-process readers I'll count bytes instead of seconds. The helper library gets a function, octets_lus, that reports the bytes this process has read from files, pipes and devices. It is probably backed by the kernel's per-process I/O counters. I take a reading just after the hostile files are in place and compare the difference to a fixed ceiling of 1 GiB (1 << 30). That is far below the 3 GB file, so a reader that slurps it fails however fast the machine is. It is also far above anything the readers' size caps allow, so normal reads never come near it. Blocking on a pipe needs no separate check here. A reader that hangs would stall the test outright, and the usual fallbacks are already asserted.

For the child runs, the byte counter of this process says nothing about the child. I'll use getrusage(RUSAGE_CHILDREN) and its ru_maxrss instead. On Linux that field is in kilobytes, hence the multiplication by 1024. I compare the result to the same 1 GiB ceiling. One subtlety is that this is the maximum over every child already waited for, not just the last one. The check is therefore cumulative. If an earlier run went over, every later iteration fails too. That is acceptable, since any child holding a huge file is a failure anyway. The baseline from earlier children in the test binary is probably small, but it's worth confirming nothing heavy runs before this test.

The wait itself keeps a kill, but the kill is no longer an assertion on speed. The deadline becomes kvt_test::delai_genereux, a generous value shared by the helpers. It is only a safety net so a blocked run doesn't stall the suite. The real check is that the run ended by itself. The exit code must not be 124, timeout's own status, or 137, the status of a process killed by SIGKILL. This is an ASSERT, because the codes and lines that follow mean nothing for a killed run. I need to check that executer_programme passes the raw status through, so that 137 surfaces and is not mapped to something else.

The rest follows from this. The chrono include and the Horloge alias go away. I need cstdint for the 64-bit counts and sys/resource.h for getrusage. I'll rewrite both test comments so they state the new properties: no waiting on the pipe, no reading the huge or endless files through, and nothing held in memory. In the shared helper header I'll declare octets_lus next to the execution helpers. The wait-until-condition helper attendre_que is also dropped from that header. I still need to check that no other test uses it.

In the end the tests should pin down a few things. The readers return their fallbacks and read less than 1 GiB while facing a 3 GB file. Each mode run exits on its own with the expected code and lines. No child's peak resident memory reaches 1 GiB. All of this should hold regardless of machine speed.